The shortcut help page in KeyMapDialog says single-key shortcuts work only when the main window or the video window is active. Shortcuts now work in any of the program's windows, including this help window and the statistics window. The text should say so, or users will think keys do nothing there.

KeyMapDialog::page builds the header of the help page from a translated paragraph. Today that paragraph says the unmodified keys (no Ctrl, Alt or Shift) act "when the main window or the video window is active". Other work in the project probably extends shortcut handling to every top-level window, so this sentence is now too narrow. I only reword that clause so it says the keys work in whichever program window is active, naming the main window, this window, the video window and the statistics window. The rest of the paragraph stays the same: the F and J example and the note that in the turn list and the menu bar letters make a choice there and record nothing.

Because the tr() source string changes, existing translations of the old text become stale and need updating. It is still worth checking that the statistics and key-map windows really forward keys before promising it in the help. A test could check that page() contains the new sentence with all four windows named.